The menu bar panel's footer buttons, "打开主窗口" and "退出", are hard-coded Chinese strings, so they stay in Chinese whatever language the app is meant to be in. These labels should go through the app's translation layer, the same way the other views' user-facing strings are being moved, so that a localized build shows them in the user's language.

Right now MenuBarView keeps kOpenMainWindow and kQuit as plain const char* Chinese literals. It builds openButton_ and quitButton_ from them with QString::fromUtf8, so no translation lookup ever happens. The other views (ChangelogBlocks, ChangelogView, ChargeSettingsBlock, HistoryChartCard) are getting the same treatment. Each declares its strings as SourceText through JM_TR_NOOP with a context name and resolves them through Translations::text at the point of use. I'll follow that pattern here with the context "MenuBarView" and include Translations.h. I could call a tr()-style function inline at construction instead, but keeping named constants marked with JM_TR_NOOP keeps the strings in one place at the top of the file. It also probably lets the extraction tooling find them with their context.

The buttons get their text once, in the constructor. If the language changes at runtime, they probably won't update unless something rebuilds the panel or resets the text, and that still needs a look. The Chinese source text stays the fallback. A test should check that the buttons show the translated strings when a translation is loaded, and the Chinese source when none is.